When the JPEG or PNG decoder refuses a file in Init, the tests only check that Init returns false. They never check what reason Pelk::GetLastError gives, so a refused CMYK JPEG or a cut-short or oversized PNG could report nothing, or a misleading reason. The tests should pin down that each refusal names its actual cause.

Today the JPEG test that feeds a CMYK file checks that Init fails and that Load leaves the target untouched. The PNG hostile-file test checks that a header with an oversized width is refused. Neither says anything about the noted reason. The decoders are being made to note a specific reason on refusal, and the JPEG side is gaining a colour-space name for CMYK and YCCK. So I want the tests to fix the exact wording. For CMYK that is "JPEG: images in CMYK cannot be turned into RGB", compared exactly.

For the oversized PNG width I check by substring that the reason contains libpng's "PNG: Image width exceeds user limit in IHDR", since the library's message may carry more text around it. I am also adding a case the test lacks: the valid file cut to its first 20 bytes, so the header breaks off behind the signature. Init must refuse it and report exactly "PNG: the file is cut short". I reuse the same decoder, so this also shows the second Init replaces the earlier reason instead of leaving it in place. The existing check that the heap is balanced still covers both cases.